When a score correction is saved in the score edit dialog, the award name typed into the grid goes straight to the save, with no check that the scores table can store it. Characters that cannot be stored should be caught before saving. The user should get a warning naming the column, and the dialog should stay open with their input kept so it can be fixed.

Today SaveScoreEdit reads the typed place, award name and award number out of the grid's first row into a correction and passes it straight to SaveScoreCorrection. Nothing checks whether the award name can be stored in its database column, wlh_cjb.jjm, before the write. Other editors need the same check. The team score dialog, referee assignments, athlete entry and member dues forms all route their typed text through the shared TypedTextsAccepted check in typed_boxes.h, so I use that here too rather than adding a separate check for this one form. Only the award name is checked; place and award number are left as they are.

There is no label widget for the cell, so I name the field by the heading of the award name column, at s + 7. If that heading item is null I fall back to an empty string. If the check refuses the text, I return before saving, leaving the dialog open with what was typed.

A test should confirm two things: an award name that cannot be stored stops the save and shows that column's heading, and ordinary text still saves normally.